Several tool windows each carry their own private copy of a `named` helper that sets a widget's object name. Each also has the same five-line block that sets up an Escape action to close the window. The table rebuild window is one of them. The copies should be merged so every window behaves the same way and later fixes happen in one place. The Escape behaviour and the action names ("Esc", "F53Close", "Action1") must not change.

The table rebuild window's constructor builds a QAction named "Esc" through a local `named` template in an anonymous namespace. It binds the action to Qt::Key_Escape with Qt::WindowShortcut context, connects `triggered` to QWidget::close, and adds it to the window. The price recalc, ID generation, merge table, row filter, word frequency and near-duplicate keep-list windows repeat this pattern, sometimes with a different action name. Several of them also carry their own spin box builders. I want one `named` header and one escape-closing helper that takes the widget and the action name. Each call site then shrinks to a single call such as closeOnEscape(this, "Esc"), with the name passed through unchanged because tests or settings may look objects up by it.

Where `named` is still used, the file has to include the shared header, and I drop the QAction include where nothing else needs it. The word frequency window keeps QAction because it probably builds menu actions. A test should check that pressing Escape closes each window and that a QAction with the expected objectName exists, using WindowShortcut context.